When the player fires, nothing in the game world records where the shot went, so there is no way to draw a tracer or check a shot afterwards. The world should keep the last shot's ray. It runs from the eye to the point of impact, or to its full reach on a miss. A fresh or restarted game should have no shot recorded.

Today `fireShot` casts a ray from the camera, finds the nearest raccoon and removes only that one, which the existing two-raccoon test covers. Once the hit is resolved the ray is thrown away. I want `GameWorld` to keep a small record, `lastShot`, holding a `fired` flag plus `from` and `to` points. `fireShot` fills it in. `restart` clears it, so a new game never shows an old tracer. I keep the endpoint in the world rather than working it out again in the renderer, because only the shot code knows the hit distance.

The test should pin three things. First, a world that has never fired reports `fired` as false. Second, a hit ends at the struck raccoon's hidden box and not at its centre. Aiming straight down -z at a raccoon at z = -20, the end should sit at the near face, 0.8 of its 1.8 half length in front. I allow a loose tolerance for the box. Third, a miss runs the full length. Aiming straight up from y = 0.5 should end near y = 1000.5, which means a reach of 1000. The start must equal the aim point exactly.